The X11 editor tests need to cover careless hosts. One case is a display server that crashes while the editor is open. Another is checking that opening and closing the editor leaves no stray threads behind. Today the test server helper can only be started and cleaned up normally. The only leak check counts open file descriptors. So a server dying mid-session and leaked threads both go untested.

The test helper starts a private X server and keeps its pid in pid_. The destructor tears it down, but a test has no way to end it abruptly, the way a crash would. I want a Kill that sends SIGKILL and reaps the child with waitpid so it never lingers as a zombie. It then sets pid_ to -1, and an early return on pid_ <= 0 makes a second call, and probably the later destructor, harmless. I still need to confirm the destructor guards on pid_ the same way.

OpenFileCount reads /proc/self/fd and subtracts one for the directory's own descriptor. Counting threads is the same walk over /proc/self/task, minus that adjustment, so I'll pull the loop into an EntryCount helper in an anonymous namespace. The helper returns -1 when the folder can't be opened. OpenFileCount must then pass -1 through instead of turning it into -2. Tests should compare ThreadCount before and after editor sessions, and should check that a killed server breaks the editor's connection without hanging or crashing.